The minimum-stock list shown in the main window reads every product in the stock file and checks each one in code. For a shop with many products this makes the window slow, even though only a few items are usually at or below their minimum. I want the list built without visiting every product, and its output must not change at all. That covers the same lines, the same order (equal names kept in the order they were stored), and the "Nenhum produto" message for an empty file. Files written by older versions or other programs store numbers as text, floats or very large values, and those must still be judged exactly as they are today.

Today MontaListaQtdeMinima opens the stock database and runs "SELECT * FROM Estoque ORDER BY Produto". It uses RecordCount() == 0 to decide on "Nenhum produto", then walks every row, reading QtMinima and Qtde as dao values and applying the listing rule in code. Both the full select and the count probably touch every product, and walking the name index in order does too. The cost grows with the size of the shop, not with the number of lines actually listed.

The emptiness check only needs one row, so "SELECT Cod FROM Estoque LIMIT 1" followed by Eof() answers it. For the walk itself I want the engine to drop the rows that certainly will not be listed. I could try to translate the whole rule into SQL, but the code's rule reads text such as "1,5", floats, blanks and out-of-range numbers in its own way, and SQLite's comparison semantics would differ on exactly those forms. So the filter only excludes rows in the one case I can reason about precisely. That case is when the columns are declared Long and Currency, both values are stored as integers, and QtMinima * 10000 < Qtde. Anything else still reaches the loop and the existing rule. I keep a bound of ±100000000000000 on QtMinima so the multiplication cannot overflow into a float. I read the declared types through db.Columns so that a file whose columns are not converted yet simply gets no extra exclusion.

Rows with a null QtMinima or Qtde can also be filtered out. I believe the current rule never lists them, but that needs confirming against the loop, and the test should pin it. Filtering happens before sorting. If I write ORDER BY Produto, SQLite would likely walk the name index and visit every product again. "ORDER BY +Produto" keeps the column's collation but prevents the index being used for the ordering. Adding Cod as a second key then makes equal names come out in the order the index would give them, which the old output relied on. The select also narrows to Produto, Qtde and QtMinima.

The edge cases matter at the boundaries. An equal value stays listed, while one cent above is dropped by the filter and one cent below is listed. A negative minimum works the same way. A float or text stock, or a text or blank minimum, is not excluded by the engine and goes to the code rule. A minimum of 10000000000 still fits the bound and is compared by the engine. 1000000000000000 falls outside the bound and is handed to the code, which should not list it.

For the tests, the existing fixture gets a second "IGUAL" product with a different quantity, inserted after the first, so the expected text shows the two in stored order. I also add a data-driven test that stores a row in each of these forms. The dao would normalise values on write, so the test has to insert them as raw SQL through sqlite3_exec on db.handle(), which means including sqlite3.h. Each case also stores a never-listed product "A" so the file is not empty. It then compares both lista.texto and lista.algumListado against the single expected "B" line, or against nothing.

Other callers of MontaListaQtdeMinima should not notice any difference. It is still worth checking whether db.Columns reports types reliably on the files that are opened here.